The test helpers keep two separate fakes for the UI-thread host that the removal engine reports through. The engine's own tests and the tool that times tree removal use one, while the form-level fakes use another. I want a single shared fake so engine behaviour is checked under the same host the rest of the suite uses.

Right now the POSIX removal fixture builds a `fakes::PumpedHost host_` and hands it to `clean::makeRemovalEngine` together with the POSIX backend and 2 threads. The Win32 fixture and the `removeTree` timing helper do the same, and the helper's comment says its thread "plays the UI thread". The form-side fakes are built around a virtual clock instead. Their fake engine reports through the clock's post queue, just as the real engines report through the UI thread. Keeping two hosts means two ways for work to get back to the UI side, and they can drift apart. I'd rather point every caller at the virtual clock than keep a thin adapter around the pumped host. The fixture only needs the host as the argument to `makeRemovalEngine`, so the members keep their names and only the type and include change.

The main thing to check is that the virtual clock accepts posts coming from the engine's worker threads, and that the tests drain its queue wherever they used to pump. I still need to look at how those tests wait for reports. The `removeTree` tool changes the same way, and so does the Win32 test, except that its account path also changes from `"\\wxid_test"` to `"\wxid_test"`. The fake shell and engine header gets tidied alongside. A test should confirm that reports still reach the caller, and in the expected order, once the clock's queue is run.